The test helpers that import a packet's value each build a small KLV file, read its key and length, then import. The local sets test and the primer pack test carry their own copies of this. The local-set coding test is also three hand-written blocks that each repeat the same assertions, and they check different things per key byte. I want the shared import step in one place in the common test header, for any packet type. I also want the coding test to run every key-byte variant through one uniform set of checks. New cases should be a single line, and a failure should name the case.

Today the local sets test has an `ImportSet` helper. It writes the key and value into a `Bytes` file with `klv`, wraps it in a `ParseMetaData` reader, and calls `ParseKeyAndLength` on the set, returning 0xFFFFFFFF if that fails. It then returns `set.Import(reader.Stream(), set.ValueOffset())`. The primer pack test's `Import` does the same thing against `PrimerPack` with `mxftest::kPrimerKey`. Only the packet type and the key differ. Two copies of the same read-then-import sequence will drift, and more packet types will probably want the same step.

So I'm putting a template, `ImportValue`, in the shared test header. It takes the packet, the key and the value, and keeps the same contract: 0xFFFFFFFF when the key and length do not read, otherwise whatever `Import` returns. A base-class overload would also work, but it would assume `ParseKeyAndLength`, `Import` and `ValueOffset` all come from one common base, which I'd rather not rely on. A template only needs those members to exist. Each test's local helper becomes a one-line forward, so its call sites stay as they are. The primer test also gets a small builder for its two-item value, replacing the two copies of that construction.

The coding test, `CodingsFollowKeyByte5`, has three scoped blocks. The 0x13 block checks tag type, length type and the length of tag 0x4801. The 0x0B block checks both codings and the lengths of tags 5 and 129. The third block mixes 0x03, 0x3B and 0x73. For 0x03 it checks only the tag type and one length. For 0x73 it checks only the length type. This unevenness is accidental.

I'm turning this into a table. Each row holds a description, the key's fifth byte, the value bytes, the expected tag and length codings, and one tag with its expected length. A single loop imports each row with `SetKey(c.byte5)`, asserts the import returns 0, and checks all three properties. `SCOPED_TRACE(c.what)` ties a failure to its row, which the old blocks only did through comments. The rows build their values inline with chained `Bytes()` calls, so each case fits in a row. As a result, 0x03 now also checks a BER length type, and 0x73 now checks its two-byte tag type and the length of 1 for 0x3C0A.

There is one trade-off. Each row carries one tag, so for the 0x0B row I keep tag 129, the two-byte object identifier, which is the more telling case. The length of tag 5 there is no longer asserted. If that matters, I could make the row hold a small list of tag/length pairs, but one pair per row keeps the table readable. Decoding single- and multi-byte object identifier tags, including 5 and 129, is being covered directly in the parser test's combined BER table anyway. The values themselves stay byte-for-byte what the old blocks built, so the expectations still apply.

What the tests should pin down afterwards: every listed key byte selects the tag and length codings named in its row. Import succeeds on each value. The chosen tag's length reads back correctly. The primer tests keep returning 0x131001 for a short pack and leave `Count()` at zero. Since `ImportValue` keeps the 0xFFFFFFFF convention, any test that checks that sentinel still behaves the same.